Write operations can answer success even though their work never reached the file. A commit that fails with disk full or out of memory is dropped when the scope ends. So is a storage failure that earlier rolled the operation back. Callers that finish a write, including lookup-table builds, must get an error instead.

Today `LeaveScope` does nothing with a poisoned operation at the outermost end except clear the flag. Even with `mayThrow` set, the rollback caused by an earlier storage failure goes unreported. I want it to raise `poisonCode_` and `poisonMessage_` when `mayThrow` holds, so that an explicit end of the scope can report it. `AtomicWrite::Commit` clears `open_` before running `RELEASE __tf_atomic`. If the RELEASE itself fails from lack of memory, the savepoint stays in place but the destructor no longer rolls it back. An outer rollback would then reach this savepoint, since they share a name, undo only its part, and the outer work would commit without it. So `open_` should be cleared only after the release succeeds.

The top-level commit check currently sits in `WriteTransaction::Commit`. That means other `AtomicWrite` users outside any operation still lose commit failures. I'm moving that check into `AtomicWrite::Commit`, guarded by `ScopeDepth() == 1`, and removing it from the wrapper. The behaviour then holds everywhere, not only in that one wrapper. Operation scopes also need a way to end explicitly and throw, since a destructor can only drop the error. Server open should use it before reading the index. Tests should inject allocation and I/O faults into the lookup-table build and open. Each run should still return a status, pass the integrity check, and hold either the old table or the new one whole.